In the tables window, every toolbar and menu command (show tables, views or sequences, refresh, insert, delete, apply or cancel changes, filter and search bars, real row count, and the rest) calls its handler directly. When a handler fails, for example when writing changes to the database is rejected, the error gets no handling of its own and escapes into Qt's event loop, which cannot carry it. The user should get the usual application error box with the message instead, and the window should keep working. The main window and the dialogs need the same treatment.

Right now `T_ChildTables::CreateActions` connects each `QAction::triggered` straight to a member function such as `actApplyUpdatesExecute`, `actDeleteExecute` or `actRowsCountExecute`. The three "show" actions use a small lambda that passes the action to `actShowDataExecute`. Nothing catches what these handlers throw. Many of them reach the database or the dialect layer. Qt carries no exception through its event loop, so one failed apply or refresh is undefined behaviour at best and usually ends the process.

The SQL window already solved this locally. It has a `guarded` lambda that wraps the handler in a try/catch on `std::exception` and shows `ErrorBox::Show(ErrorBox::ApplicationText(error.what()), TConfig::ApplicationTitle)`, so the error looks like the application's default error box. Copying that lambda into the tables window, the main form and each dialog would spread the same try/catch across many files. I would rather put it in one small header, `core/ui/Guarded.h`, with two forms. One takes an object and a member-function pointer, for the common `connect(action, &QAction::triggered, this, &Class::handler)` shape. The other takes any callable, for the captured-lambda cases like `actShowDataExecute(action)`, the main form's factory loop and the combo-box `SelectEntry` calls. Both return a callable that Qt can connect. I keep `this` as the context argument to `connect`, so the connection still dies with the window.

In the SQL window the local `guarded` still has one job that is not about errors: it calls `UpdateActions()` after a run or file command, whether the command failed or not. So I keep that lambda, delegate its try/catch to `Guarded(this, handler)()`, and rewrite the comment to say what the lambda is still for. Its other actions, the multi-process toggle and the page shortcuts, are not wrapped today, and they take the plain member form too.

There are some edge cases. Several of the tables window's actions are checkable: the show toggles, system tables, filter and search. `triggered` emits a `bool`, and the handlers take none, so the wrapper has to stay connectable when Qt passes that argument and drops it. That is worth checking against the connect overloads. Once an action is checkable, Qt has already flipped its check state before the handler runs. If the handler throws, the check mark can disagree with the window. Guarding this commit does not fix that, and it deserves a later look at whether those handlers resync their state. The old lambda caught only `std::exception`. I keep that scope unless I decide the helper should also catch anything else, and that decision needs a look at what the access layer can throw.

Apart from the tables window, the main form's command table, window commands, bar toggles, factory loop and connection combo boxes, the SQL preview's execute button and edit actions, and the add-column dialog's suggest button all move to the same wrapper. For the combo boxes the wrapper is built and called at once inside the existing lambda, because that lambda needs the `index`. Other windows and dialogs with direct connections probably need the same pass, and I should search for the remaining bare member-pointer connects.

A test should connect a wrapped handler that throws a `std::exception`, trigger it, and check that the error box appears with the message and the application title and that control returns normally. It should also check that a handler that does not throw runs exactly once with unchanged behaviour, and that a checkable action still connects and fires through the wrapper.